Opening a project whose debug or bookmark mark files are very large, for example a hundred thousand stored lines for one script, stalls the IDE. Reading the stored breakpoint lines is slow, and moving bookmarks gets slower with every stored entry. Both should take time roughly in proportion to the file's size. The results must not change: each line appears once, in file order, and empty parts in the bookmark data are kept as they are. A project with oversized mark files should open and react as quickly as a normal one.

Today `storedLines` splits the stored string on commas into a full list of parts and then asks `lines.contains(line)` before appending each one. That contains check is a linear scan of a QVector, so the loop is quadratic in the number of parts. With a hundred thousand entries this is billions of comparisons. `bookMarksMoved` has the same problem in three places: `list.contains(part)` on a QStringList, `list.contains(QString::number(line))`, and `arr.contains(entry)` on a QJsonArray. That last one is worse still, because each comparison goes through QJsonValue.

My fix keeps the order-preserving output containers and adds a hash set next to each one. A QSet<int> tracks seen lines in `storedLines`, a QSet<QString> tracks list parts in `bookMarksMoved`, and another tracks arr entries. Deduplicating through a set alone would lose file order, and the order matters: a test expects bookmarks read back in descending order when they were stored that way. I pull the bookmark rule into a small `keep` lambda so both branches apply it the same way. Empty parts are always appended, and a non-empty part is appended only the first time. That matches the old `!list.contains(part) || part.isEmpty()` rule. The moved-line branch still requires `line > 0`.

In `storedLines` I also stop materialising a QStringList. I walk the string with `indexOf(',')` and call `midRef(...).toInt()` on each slice, and I look the key up once with `constFind`. Empty slices are skipped because of the `comma > start` check. A part that is not a number, like "x", still becomes line 0 through toInt, the same as the old code. The loop condition `start <= text.size()` sends a trailing slice through the same path, and when the text ends in a comma the final slice is empty and is dropped.

A test should write mark files of around 100,000 lines for a short script, including repeats, an empty part and a non-numeric part. It should then check that the editor shows only the script's own lines, each once and in file order, and that toggling a breakpoint writes back just those lines. Whether the editor does the filtering to the script's length is probably handled elsewhere, and I still need to look at that.